When the program crashes with unsaved changes, the next start offers to recover them, but recovery brings back only the current audio. The undo and redo history is gone, and so are tag edits, which are never recorded at all. Worse, if the recovered state turns out to be unreadable, it has already been moved, and it is then deleted, so the user's work is lost for good. Recovery should restore the whole document: audio, undo/redo and tags. A recovery that fails should leave everything where it was, tell the user where it is kept, and offer it again next start. A failure to create temporary files should say why.

Today `Recover` calls `m_workspaces->TakeOver` to move the stale store into our own workspace. It then calls `Close`, points `StoreName` at the moved file and calls `openCurrentStore`. If that open throws, the catch block calls `QFile::remove(name)`, which deletes the only copy of the user's unsaved audio. Only the single store file moves, so `UndoStack` and `RedoStack` start empty. `RecordState` writes the undo names but not the redo names, and it does not write tags. `SetTags` and `swapTags` never call `RecordState`, and since it writes no tags, tag edits never reach the record, even when some later audio change records the state.

I'll make recovery work from a whole offer rather than a store file name. The offer holds the stale workspace folder, the store, the undo and redo names, the tags and the tag undo/redo steps. The old two-argument `Recover` stays as a thin wrapper that builds an offer with the store's folder as the workspace. The format check now inside `openCurrentStore` moves into a shared helper, `usableStore`. That lets me probe the store with a read-only `TLargeFile` where it lies, before anything moves or `Close` runs. A damaged store then costs nothing: I throw a message that names the reason and the workspace path, and the state stays put for the next start.

Once the probe passes, the order of steps matters. First I reserve a fresh name in our workspace for every history file, then for the redo files, and the current store last. Then I write a record naming them through `m_workspaces->RecordState`, and only then move anything. If the process dies during the moves, a start still finds the changes under one record or the other; the stale record stays until the caller removes it. Because the store moves last, no record ever names a current state whose history is still elsewhere. If reserving fails, I remove the reserved names. If a move or the final open fails, I rename the moved files back and remove the names not yet used. I also clear `Store` and `StoreName` and record the now-empty state, so the stale workspace is whole again. Renaming within one filesystem is cheap, and copying large stores just to make rollback easier is not worth it.

On success I push the names onto `UndoStack` and `RedoStack` in reverse, which rebuilds each stack in the order the record lists them. Whether `Names()` lists the top first still needs a look. The tags and the tag steps come back as well. The record keeps each tag step as a (depth, tags) pair, while `TagStep` stores tags first, so I need to convert between them. `RecordState` gains the redo names and the tag state, and both tag paths call it. Storing covers in the record, keyed by hash, belongs to the workspace code.

Elsewhere, "Cannot create temporary file." hides the real cause. The workspace collection now remembers why a workspace could not be made, so a `noTemporaryFile` helper reports that reason when there is one, both here and in `NewOutput`. `TempFolder` now defaults to `TWorkspace::DefaultFolder()`, matching the workspace code, instead of the cache location. Small passthroughs expose marking a partial save complete, the workspace problem, and a replaceable workspace maker, which tests can use to force failures.

Tests should cover several cases. A recovered document has its current samples, its undo and redo depths, and its tags back. A damaged or foreign-owned store is refused without being moved, with the workspace path in the message. A failure partway through the moves returns every file to the stale workspace, and the state is offered again. A failure to create a workspace reports its reason.